The scene file writer does not build on toolchains whose standard library lacks floating-point `std::to_chars`. Matrix16Array attributes should still come out exactly as `"%g"` prints them in the "C" locale. Animations write millions of these values, so the output must stay fast, with no `vsnprintf` per matrix.

When `list` writes a `Matrix16Array`, it loads the 16 doubles and formats each one with `std::to_chars(..., std::chars_format::general, 6)` into a stack buffer of `16 * 32 + 4` bytes. After each value it adds a space, and a trailing comma for every element but the last. That is the only reason the file includes `<charconv>`. Floating-point `to_chars` is probably the part some standard libraries still lack. I don't want to fall back to `snprintf`, because that brings back the per-value cost and the locale dependence the comment warns about. So I'm moving the formatting into a small shared helper in `number_text.h`, one that writes `"%g"`-style text straight into a caller's pointer and returns the end.

The buffer should be sized from the helper's own maximum length instead of the guessed 32. I use `kFormatGMax + 1` per value to leave room for the trailing space. I still need to check that nothing else in this file uses `to_chars` before I drop `<charconv>`.

A test should compare the helper's output with `snprintf("%g")` under the "C" locale. It should cover negatives, zero and negative zero, values that switch to exponent form at both ends, six-digit rounding carries, subnormals, and infinities and NaN. It should also check that the longest case fits in `kFormatGMax`.